The demo's fixed settings are copied by hand into every program that starts the engine. The caption, the 640x480 size, the 16 bpp depth, the fullscreen flag, the music file path, the list and order of pictures, and the scene placed on the timeline each appear in the demo itself, in the capture tool, in the benchmarks and in the timeline tests. If someone changes a picture or the music file, the benchmarks and tests can quietly go out of step with the real demo. I want each of these defined in one place, so the measurement program times exactly what the demo does at start-up, step by step.

This benchmark rebuilds the demo's start-up by hand. It calls setDemoName("TIRV"), 640x480, 16 bpp, fullscreen and the "data/ogg.ogg.ogg.ogg" music path itself. It creates a TestScene and adds it with addScene(0, 5000, ...). It also keeps its own array of eleven picture paths for the libpng and PNGImage decode timings. The demo's main, the capture tool, the video/audio alignment check and the timeline tests each keep their own copy of these values. Nothing makes them agree, so a renamed picture or a new one would leave this benchmark decoding a stale list.

The shared definition and setup pieces now exist. The benchmark's picture array becomes demodef::picturePaths, used by both decode loops. The start-up comes from demoEngineSetup(DemoWindow::FullScreen, MusicMode::Live). I could call startEngine as the demo's main does, but this program reports separate timings for music loading, window creation, texture loading and the first frame. So I keep the individual Core setters, fill them from the EngineSetup fields, and time each step as before. The music setter now also gets setup.music rather than the path alone. A comment will say this mirrors startEngine step by step, so whoever edits one knows to check the other.

The texture step now times addDemoScene(), which both builds the scene and puts it on the timeline. Before, the addScene call sat in the first-frame interval. It now falls inside texturesMs. That shift is tiny but real and worth keeping in mind when comparing old numbers. The first-frame measurement is now just renderFrame plus present. Nothing here uses the returned scene pointer.

To check this, the decode benchmarks should visit the same paths, in the same order, that the timeline test expects from the log's "Loading" lines. That test now compares against demodef::picturePaths too. It is also worth confirming that the live-music, fullscreen setup still yields a window at the demo's resolution, so the per-window frame rates stay comparable with earlier runs.